Opening a table whose header disagrees with the file (record count, record size) shows the correction text through the desktop host from inside the file layer. The wanted outcome is that the opening cursor keeps these texts for its caller, who decides when and whether to show them. Headless readers and tests then get the list directly, and a concurrent reader's open stays free of UI side effects.

Today the dbf file layer calls the host during open, for example "Invalid Record Count,\rRecordCount in Hdr : 10\rexpected : 12", so the tests check host_.messages. Once the file layer only collects these texts and TDbf exposes them as OpenDiagnostics, a check on host_.messages alone would pass even if an open corrected something. That hides the case these process tests exist for: a killed writer, or a reader reopening after every append, must find a header count that already agrees with the records. I keep the host check, because other messages may still go through the host, and I add an empty-diagnostics check next to it on both dbf and reader.

The streamed front() or [0] only runs when the expectation fails, so an empty list is never indexed. Elsewhere, the record-size tests move their expected correction text from the host to the cursor's list. Callers that want it shown use ShowMessagesAfter, which still shows the texts when the step fails.